When rendering with a software rasteriser and sending frames to ffmpeg, the encoder competes with the renderer for CPU at the same priority. This slows every frame, and unencoded frames pile up in the pipe. The encoder should only get CPU time the renderer leaves unused, so recording stops dragging rendering down.

Today cFfmpegSink::open spawns ffmpeg as a child (m_child), and the child runs at the ordinary policy, the same as the renderer. A software rasteriser keeps the cores busy except while it waits. So ffmpeg's threads take slices on those cores and hold each frame up. Any frames the encoder falls behind on just sit in the pipe. I want the encoder to run only on idle time. On Linux, SCHED_IDLE does that directly. A nice value would still share time, so I prefer SCHED_IDLE over renicing. I'll call sched_setscheduler on the child pid right after it spawns, still inside open, and before ffmpeg has likely started its worker threads so they inherit the policy. I'll guard the call with #ifdef SCHED_IDLE and ignore failure, since refusal should just leave ffmpeg running normally. This needs sched.h.

There is a race: ffmpeg may start threads before the call lands. Those threads would keep the old policy, so a test should check every thread. It should open a sink, write some frames, find the child named ffmpeg through /proc by PPid, wait for its threads to appear, and expect sched_getscheduler to return SCHED_IDLE for each task. It should skip when ffmpeg isn't installed.